Two benchmark programs each carry their own identical copy of the class that rejects every modal dialog, such as the offline notice. Keeping the copies in step is error-prone. Both benchmarks should share a single definition, and their behaviour should stay the same.

Today the cold-start benchmark defines TBoxCloser locally. It is a QObject with a QTimer started at 1 ms. On each timeout it rejects whatever QDialog QApplication::activeModalWidget() reports, which is how the offline notice of the first phase gets answered. The horse-window benchmark has the same class word for word. The only difference is the comment. I want one copy in a shared bench header, next to BenchOffline.h and BenchRegister.h, placed in the bench namespace like bench::TRegister and bench::TSilentNotifier. Then both files include it and use bench::TBoxCloser. Copying the code into yet another place, or making a base class for the benchmarks, would be heavier than a small shared header.

The header has to bring in what the class needs: QObject, QTimer, QDialog and QApplication. I still need to check whether anything else in this file used those includes by way of the removed class. Ordering matters too. The timer needs a QApplication, so App() is still called before the closer is constructed, here and in the other file's session member order. While I'm in the horse-window file, I also fold its two repeated open/close loops into one helper. No new test is needed. The benchmarks should still get past the offline notice and reach the filled tree, exactly as they do now.